The sample generator fills only the dosdevices folder for the report programs. The invoice importer and the two windows that pick invoice and customer files have no sample data. Running samplegen should also produce those files, so the importer and the windows can be tried straight away.

Today main passes argv[1] straight to samples::writeSampleSet, which writes drive C and the template pages on drive D. The importer's own files belong on drive D too, so they can go into writeSampleSet. The invoices and customers that the windows pick are different. A user browses to them outside the emulated drives, so I want them in invoices/ and customers/ next to DOSDEVICES, not inside it. Deriving that folder from the one argument keeps the usage line unchanged. A second argument would be the other obvious option, but it makes every run longer for no gain.

The parent is computed with parent_path. A trailing slash, as in "samples/dosdevices/", leaves an empty filename, and the parent would then be dosdevices itself. So I strip it first. A bare "dosdevices" has an empty parent, which I map to ".". A test should check the trailing-slash case and the bare-name case, and that the invoices/ and customers/ folders land beside DOSDEVICES.